The ODBC layer's tests leave some result-set behaviours unpinned. A batch that holds two selects should give back only the first select's rows. Asking for a required column that holds NULL should raise a DbException. When two columns share a name (case aside), lookup should return the first. A column alias of 256 characters should come back whole. Each of these should be fixed down by a test so that a regression fails loudly.

The existing batch test already checks that a select followed by a commit yields "1:A;B", so the first result set is the one reported. It never checks a batch where a second select follows, and that is the case where a driver or our fetch loop could let the later result overwrite the earlier one. I assert that "select header ...; select fldnum, len from mt.qrb_zv_tree_fields" still yields "1:A;B". In the NULL test, rs.value on report_out gives std::nullopt. I also expect requiredColumn(u"report_out") to throw DbException, because a NULL in a column the caller needs is an error, not an empty text. I need to check that requiredColumn behaves this way now, and change it if it does not.

For name lookup I select 'first' as name and 'second' as NAME, then ask for u"Name". This pins two things at once: lookup ignores case, and the first match wins. Next is a 256-character alias. The metadata call that fetches column names may use a fixed buffer, and a long name could come back cut off. So I check that columns().last() equals the full name. If it comes back cut off, the code that reads column names has to grow its buffer or query the length first. That still needs a look.